The run benchmark needs updating now that scripts are evaluated on their own thread. It still calls the old run entry point and evaluates directly on the interpreter, which now belongs to another thread. Its figures also only cover the busy loop, vwait and stdin cases. I want a compute-bound script still compared against tclsh, both as the window sees it and on the script's thread. I want the time from Stop to the end of the run for every kind of wait the thread now allows, including timers, child processes and silent sockets. And I want the time from a real Tk button click to its command.

The benchmark drives the engine through `Run`, which returns when the script ends and processes events meanwhile. `TclAloneMs` evaluates `CountingLoop` straight on `engine.Tcl1` to isolate the interpreter's share from the event pump. That no longer fits the engine. The interpreter and its channels live on the script thread, and the window's thread must not touch `Tcl1`. There is also no event pump to subtract any more. Runs are asked for from the window's thread and their outcome comes back, probably through something like `RunAndWait`, which I'll use everywhere `Run` was called. The interpreter now opens on the script thread only through `Start`, so `main` has to call `engine.Start()` before the first measurement.

For the compute-bound comparison I keep the interleaved rounds against tclsh. I replace "pumped" and "alone" with two views of the same run. One is the wall time around `RunAndWait` on the window's thread. The other is `outcome.ElapsedMs`, which I take to be timed where the script runs. The difference between them is the cost of the hand-off between threads. The ratio to tclsh keeps its 1.1 target but is now computed from the window's view. `Rounds` moves to namespace scope so the other measurements can share it. A small `Worst` helper replaces the inline `max_element`.

The Stop cases are where the thread pays off, so I widen them. The new cases are `after 100000`, `exec sleep 30`, and a socket that connects to a local server that never writes, then blocks in `gets`. These are exactly the waits the old design could not leave promptly. The server's accept callback does nothing, and the port comes from `fconfigure -sockname`, so no fixed port is needed. The socket script spans several lines, so `TStopCase::Script` and `StopMs` take `std::string`. The name column widens by one character, though "silent socket:", at 14 characters, already fit the old width. The target under 100 ms stays.

The Tk measurement needs a click from outside Qt. I open a separate X connection and use `XSendEvent` to deliver a `ButtonPress` to the button's window id, which the script prints as "window <id>". Because the binding on the press calls `%W invoke`, the command runs without a matching release. The command prints `clock microseconds`. I compare that against `gettimeofday` taken just before sending, and both read the same wall clock. A `QElapsedTimer` started at the same moment gives the time until the line reaches `OnOutput`, which is what the window sees. Output can arrive in pieces, so I accumulate until a "\r\n" ending before parsing. I also count a line as a click result only once `sentAt` is set, so the window-id line is never mistaken for one. I schedule 21 clicks 50 ms apart and Stop at 50×23 ms.

There are edge cases to handle. Without a display, `XOpenDisplay` fails and I print a hint to use xvfb-run instead of crashing. If no command line ever arrives, I report that rather than taking the median of an empty vector. The display is closed after the run. `OnOutput` is reset to nullptr afterwards, because the lambda captures locals.

`Flood` keeps its shape, but its `sinceStop` timer was never read, so it goes. The includes follow the changes: `tslc/TTcl.h` and `<functional>` are no longer used, while Xlib and `sys/time.h` are new. The build probably needs to link X11, which still needs a look. What the run should pin down is this: the largest event-loop gap stays under 50 ms, every Stop case ends in under 100 ms including `exec` and the socket, and the median from the click to the line in the window stays under 20 ms with the editor idle.